When an add of texts is stopped, the write to storage ignores the stop and keeps saving the whole batch, which can mean many files or one very large document. Stopping should also end the storage write promptly, and the half-done add should be undone as it is on other failures.

In SemblantKit::addTexts, under m_mutex, I take a snapshot of the existing documents and call m_storageProvider->saveDocuments(documents). If that throws, rollbackAddition restores the snapshot and the exception is rethrown. The stop token the caller passed never reaches storage, so a stop during this step has no effect until the whole batch is written. The fix is to give saveDocuments a stop_token, defaulted so other callers compile as before, and to pass `stop` here. The default SemblantStorage version checks the token before each document and throws SemblantError::stopped(). The file provider abandons a file that is still being written.

Because a stop arrives as an exception, the existing catch already handles it. Documents saved before the stop stay stored, so rollbackAddition has to remove them, just as it does after a partial failure. Only the comment needs widening to cover stops. A test should stop an add partway through and check that the store and the cache match the snapshot, and that the stopped error reaches the caller.